The world layer cannot yet turn an animation key list into a light. Effects and projectiles carry keyed tracks with colour, radii and offset fields, and some keys carry a jitter amplitude that shifts their times pseudo-randomly. Nothing here locates the key interval for a given time under that jitter, reads a key's packed field values, or produces a light for a position and time. I want that, deterministic for a given seed, with sensible results for short, equal-time, past-the-end or malformed key lists, and no out-of-range reads or non-finite lights.

Right now this file has the per-update seed helper, `InstanceSeed`, and the unit-queue check, but nothing that walks `render::AnimationKey` lists. A key has a time, a frame, a mask, and a flat `values` vector that holds the floats of every set mask bit in bit order. To read one field I have to count the floats used by the lower set bits with `render::KeyValueCount` and take the field's own width the same way. I'll put that in `KeyField`. It returns an empty span when the bit is 16 or higher, when the bit is clear, or when the stored values are too short. That last case matters because malformed keys with a bit set but no floats behind it are plausible.

The search needs two callers that differ only in where the generator starts. Animation keys derive the state from the seed as `0x1E278E7Au - seed * 0x560397F7u`, and the projectile (Alt) variant starts from 0. So I'll write one internal `FindKey` that takes the state and expose two thin wrappers. I won't copy the loop twice. For each key after the first, the LCG advances (`state * 214013 + 2531011`) only when mask bit 0 is set. The draw `((state >> 16) & 0x7FFF) - 0x4000`, scaled by 1/32768, is multiplied by the key's amplitude. If bit 0 is set but the amplitude field is empty, the state still advances and the jitter stays zero. The first key whose jittered time reaches t ends the search. The result is the previous index and the fraction measured from the jittered start.

On the edges: fewer than two keys gives index 0 with fraction 1. Running past the end gives the last index with fraction 1. A zero span, or a non-finite quotient, becomes fraction 1 instead of a NaN. Before the first key the fraction comes out negative, and I leave it that way; a test records it.

`SampleKeyTrack` builds on the Alt search. It returns `kNoLight` when the list is empty, when the found key's frame is 0xFFFF, or when the key has none of colour (bit 1), radii (bit 2) and offset (bit 9). Each present field is lerped with the next key's field only if that key has at least as many floats. Otherwise the key's own values are kept, and a field that is too short stays zero. Diffuse alpha and position w are 1. The position is the given x, y, z plus the offset. The first radius goes to `secondRadius` and the second to `radius`. If any component comes out non-finite I return `kNoLight`, and `out` is written only on success, so a caller's previous light survives a failed sample.

The header needs `<span>` and the render `LightSet` and `ModelFile` includes. It also gets declarations for `KeySearch`, the two search entry points, `KeyField`, the two status constants and `SampleKeyTrack`. I'll also have to check that the build links whatever provides `KeyValueCount`.

Tests should cover the following. Midpoint fractions in both the seeded and the Alt search. Past-the-end gives the last index and fraction 1. Single-key and empty lists give index 0. Equal times give fraction 1, and a time before the first key gives a negative fraction. For jitter, compute the first Alt draw from state 0 by hand and check that times just either side of the jittered key time fall into different intervals. A key with bit 0 set but no values should behave as unjittered. For sampling, check colour lerped with a successor, radii kept when the successor lacks them, offset added to the position, and the w components set to 1.